The knot scene reaches straight into raw OpenGL: it saves and resets the matrix stacks, sets stencil state, and draws the window quad itself with GL types. It also carries a fade-out that can never be seen before the scene ends. The scene should draw the same picture, but only through the renderer and the shared scene pieces, so that it is easier to read and keep up.

Today Scene3 includes SDL_opengl.h and works with GLuint and GLfloat constants. It has pushUnitBox and popUnitBox helpers that push and reset both matrix stacks around an orthographic projection, and a drawWindow method that builds the window quad on the spot. The draw first marks the window's pixels in the stencil buffer with an invisible quad. It then draws the tube solid where the mark is 0 and wireframe where it is 1; where the quad folds over itself the mark is 2 and neither shows. The scene also keeps a SceneFades member whose white-out waits for 40 s of updates, and the scene is over before then. I'll swap that member for a single ScreenFade, flash, which clears the white of the scene change. Scene4 is already moving to a plain ScreenFade, and Scene1 already keeps one.

For the window, I'll have update store its corners in a VertexArray member from windowCorners, so draw only reads that stored geometry. I'll split the draw into drawKnotThroughWindow and drawWindowOutline, both going through the Renderer. The mark and outline states become Material constants built on the TexGen and Blend enums. I still need to check that the Renderer exposes stencil, unit-box projection and line drawing; if it doesn't, those have to be added there. A test should pin down windowCorners for a few angles: each corner within windowSwing of its rest point at ±windowHalfWidth and ±windowHalfHeight from the centre, in a stable drawing order. It should also check that the stored window matches windowCorners for the angle after update.